Parts of the source no longer match the project's formatting style. Some statements run past the column limit, and some trailing comments, such as the one closing an anonymous namespace, have different spacing from the rest of the code. Other files show the same drift: long lines, a misordered include, and unevenly aligned member comments. The wanted outcome is that every file looks the way the project's formatter would leave it, so that running the formatter changes nothing. Behaviour must not change at all. This matters because stray formatting noise makes real changes harder to review.

In this file, several statements have a line running well past the column width the rest of the code keeps to. These are the `usedSheetBeside` lookup that builds the `連番` condition, the `shpAmi->setGeometry(MarkerRect(...))` call in `placeMarker`, and the `PieceContains(...)` test in `picDetail_MouseDown`. The anonymous namespace is closed with `}  // namespace`, using two spaces. Elsewhere, trailing comments sit three spaces after the code, as in `setCancelButton(lbutClose);   // Esc closes`. None of this is wrong in meaning. The code simply drifted from the formatter's output, probably because it was edited by hand or formatted with different settings.

I will not re-wrap each line by eye. I will let the formatter's own rules decide the breaks. A long call keeps its arguments on the continuation line and aligns them after the opening parenthesis. When the whole inner expression is too long, the break goes right after `b.CvtInt(`, with the nested `gDao().Lookup(` indented under it. Hand-picked breaks would drift again the next time someone runs the tool. The same pass has to cover the other affected files. That includes empty catch blocks collapsing to `{}`, constructor initialiser lists wrapping, `<QApplication>` moving into sorted include order, and comment blocks re-flowing to the width. Otherwise the tree stays half-formatted.

The edge to watch is that only whitespace and line breaks may move. The string literals must come through byte for byte, including the Japanese column names like `始点X`, `使用面積` and `パターン番号`, the spaces inside `" AND 使用面積 <> 0"`, and the argument order to `MarkerRect` and `PieceContains`. For checking, the project should build exactly as before, and any existing tests should still pass. A formatter check over the file should report no differences. A whitespace-insensitive comparison against the current code should also show nothing but layout changes.